A run state cannot always be read back after a workflow stores a deeply nested value in its context. A value nested as deeply as a standalone JSON text may be, 127 levels, is accepted when stored. Inside the saved state, though, it sits beneath the state, context and values objects, and deserialize_run_state rejects it with a recursion limit error. Any value that is valid on its own should survive a save and load.

Today deserialize_run_state counts the state object as level 1 and fails at level 128. So 126 arrays in "input" read and 127 fail. A context value sits under three enclosing objects (state, context, values), so a value at the 127-level limit a text of its own may hold overflows once wrapped. I considered applying the limit per stored value. The simpler fix is to give the state reader a budget of 130 levels: the value's own 127 plus the three wrappers. I don't want to change how nesting is counted, because the error text, "recursion limit exceeded at line 1 column …", should stay as it is.

The test should pin both sides of each boundary. A context value of 127 arrays must read and 128 must fail with that message. Input, one level inside the state, now takes 129 arrays and fails at 130. The members a node sets aside (definition, nodes, node) are checked by the same limit, so their expected depths in the rest of this test probably shift too and need a look. The writer is gaining a starting depth and a raw insert for values rendered on their own. That is probably related, but reading them back only depends on the reader's allowance.